Before the tool rewrites a PE image's resource section, it should refuse images where some data directory other than the resources (and the security/certificate entry) points into that section. Today such images pass the check. The data that directory refers to is then lost when the section's contents are replaced, and the output is silently broken.

Right now `checkMovable` only verifies that every section after the resource section is discardable, since those sections get moved. It never asks whether anything else refers into the resource section itself. Some linkers or packers put other directory data there, such as debug data or load config. When the tool replaces the section's contents, those directory RVAs are left pointing at rewritten bytes.

I'll walk `image.directories` and reject any entry whose RVA falls between the section's `virtualAddress` and its extent rounded up to `sectionAlignment`. The rounding is there because the whole aligned span belongs to the section once it is mapped. The resource directory itself is skipped, since it is expected to point there. The security directory is skipped too, because its value is a file offset, not an RVA. A zero RVA (unused entry) never matches unless the section starts at 0, which is not realistic. The error names the directory index so users can diagnose the problem. Tests should cover a directory that starts exactly at the section start, one in the alignment padding past the extent, and one exactly at the aligned end, which must still be accepted.